A held file's `is_named` check asks the system about the open handle again every time it runs, so each check costs two lookups. The held file's identity cannot change while it is open, so it should be learned once, when the file is opened, and each check should then need only the one lookup on the name. The answers must stay the same, including after a handle is moved, and should be pinned by a test.

Today `is_named` calls `fstat` on `fd_` and `stat` on the given name, then compares `st_dev` and `st_ino`. The first call is repeated work. While we hold the descriptor, the inode cannot be given to another file, so the held device and inode are fixed for the handle's whole life. I will take them once in the private `File(int fd, std::string name)` constructor. That constructor moves out of line because it now calls `fstat`. I will keep them as `device_` and `inode_`, stored as `std::uint64_t` so the header needs no `stat` types; the header probably needs `<cstdint>`. `is_named` then does only the `stat` on the name and compares against the stored values. It still checks `fd_ >= 0` first, so a closed handle never matches. If the `fstat` in the constructor fails, the fields stay 0.

Both the move constructor and the move assignment must carry the two fields across. Otherwise a moved handle would compare against zeros. The moved-from handle has `fd_` set to -1, so it still answers false.

The test should pin down these cases: the name used to create the file matches, and a missing name does not. A hard link to the same file matches. A moved handle still matches and the moved-from one does not. When another file is renamed over the original name, the name no longer matches. When the link is removed, that name no longer matches either.